Several loaders handle an optional input the same way. They look the file up as optional, stop with the lookup error if the file exists but cannot be checked, and otherwise hand the loader either the path or nothing. The drug-table loading keeps its own private helper for this, while the person-year cost loop and the follow-up loading write the steps out by hand. The optional-input contract should be defined once in the shared input-resolution code, so that every caller behaves identically and the copies cannot drift apart.

Right now this file has a local template, load_optional, which takes the RunConfig and a file name. It calls resolve_input with InputMode::Optional and returns fail(...) with the error when resolution fails. Otherwise it calls the loader with the resolved optional path. Elsewhere, load_person_year_costs and load_follow_up_inputs repeat the same three steps inline. The cause is simply that the helper was written in one file instead of next to resolve_input.

I'm moving the template into the header that declares resolve_input and naming it load_optional_input. Its parameter becomes a std::filesystem::path input_dir instead of a RunConfig, because load_follow_up_inputs only has an input_dir. Taking RunConfig would tie the shared header to the config type, and the narrower parameter avoids that. The return type is still deduced from what the loader returns. That lets the same helper work for a loader that returns a Result and for one that returns a Status, the way lmdb_loaded uses it. In load_drug_tables I'm deleting the local template and calling the shared one with config.input_dir. The first-failure early returns stay exactly as they are.

Behaviour should not change. An absent file still reaches the loader with nullopt. A file that is present but cannot be checked still reports the resolve_input error, and the loader is never called. For the header version, fs is probably not aliased there, so it needs spelled-out std::filesystem names. Tests should pin three cases for each caller: a missing optional input, a present and valid input, and an unresolvable input whose error comes back unchanged.